Calling one script function from another costs more than it should. Part of each call's cost also grows with the width of the callee's frame, so even a tiny function that uses only two integer registers pays for setup it doesn't need. Please cut the per-call overhead on the interpreter's script-call path, for both the checked and unchecked engines. Observable behaviour must not change: arguments land in the same registers, defaults still fill nil arguments, passed strings are shared and released exactly once, and the reference count on the shared empty string balances when frames are popped.

On a script call, the interpreter loop allocates the callee frame with stack->AllocFrame(script) and then calls VMFillParams(params, newf, numparams), which has to locate the frame's register areas. After the caller state is saved, ENTERFRAME runs. It sets sfunc from f->Func, builds VMRegisters(f) again, and reloads the constant pointers. So the register layout of the new frame is derived twice per call. Around that, the result helpers SetReturn and FillReturns are static templates that the compiler may or may not inline into the hot loop. PopParams also writes f->NumParam back to memory on every iteration while it releases string cells.

My plan is to build the callee's VMRegisters once, right after allocation, and pass that view into VMFillParams. After the frame is entered I assign the same view to reg instead of recomputing it. To do that I'm splitting ENTERFRAME: the part that loads sfunc and the constants becomes ENTERFUNC, and ENTERFRAME becomes "compute reg, then ENTERFUNC". Return and unwind paths keep using ENTERFRAME, so their behaviour stays the same. The call site uses `reg = newreg; ENTERFUNC();`, and I need to #undef the new macro next to the others at the end. This needs a VMFillParams overload that takes the register view. The existing three-argument form is still used by the frame tests, so I'll keep it, probably as a thin wrapper that builds the view itself.

I'll mark SetReturn and FillReturns `[[gnu::always_inline]] inline` instead of leaving them as plain statics. They sit on every call and return and are small once the template fixes Checked. I'd rather not depend on the compiler's heuristics here, and both engine instantiations benefit.

I'm rewriting PopParams to read NumParam once. It computes the lowest index as max(top - count, 0), kills string cells from the top down to that index, and stores NumParam a single time. A count larger than NumParam clamps to zero, as the old loop effectively did. A negative count, though, would now push NumParam above top, where the old loop left it alone. I need to confirm that no caller passes one, or guard against it before relying on this form.

The frame-stack side is changing alongside this, with a fast push path and a separate path for starting a new block, so width-proportional work is where the remaining cost sits. A narrow-callee benchmark, with two integer registers and nothing else, should show that. For correctness, a test should pin two cases: one where every argument is passed, and one where a trailing nil takes its default after a string. It should check that the registers get the same values in both cases, that the passed string gains exactly one sharer and loses it on pop, and that the shared empty string's refcount rises by the number of string registers at allocation and returns to its starting value after pop. It should also check that a fresh frame in the same memory starts zeroed with empty strings.